Right now two loads that write to the same company database at once collide partway through. When one program already holds the database file, the other one refuses to open it outright. When a batch does start, it can hit another writer halfway and fail, leaving a load partly applied. Driver errors also reach the user in English.

A load should wait for the other writer before it changes anything. The wait should be bounded, the user should see it and be able to stop it, and if it gives up nothing should be changed. Loads of different definitions on a server should still run side by side. Error texts should read in Italian.

Today `Prepara` switches every SQLite file to WAL as its first read and throws if that fails with `DatabaseInUso`. A file that another program holds in rollback-journal mode is therefore refused at open, even though it is a perfectly good database. I want that step to stop only when the file is not a database (`DatabaseDanneggiato`). Any other failure is ignored: a held file keeps its journal mode for this run, and read-only media open as before. The real contention then moves to the point where a load starts writing, and there it can be waited on.

`IniziaTransazione` currently calls `transaction()`, which for SQLite means a deferred BEGIN. The write lock is only requested at the first write, so a batch can find another writer in the middle of its work. For SQLite I'll issue `BEGIN IMMEDIATE` instead, so each batch takes the lock when it opens. Other dialects keep `transaction()`.

For the wait itself I'm adding `PrendiScrittura(nome, millisecondi, inAttesa)` with a `LasciaScrittura` to match. It loops on a single attempt, `TentaScrittura`, which returns false only when the lock is held elsewhere (on a file, when the error maps to `DatabaseInUso`) and throws any other error.
- On SQLite with no transaction open, the attempt is `BEGIN IMMEDIATE`, which becomes the load's first batch.
- When a trial's transaction is already open, the attempt is a harmless `DELETE FROM ErroriQuivamento WHERE 0 = 1`, whose write takes the lock.
- On Postgres, a single global lock would serialise unrelated loads. So I'll use `pg_try_advisory_lock(1903, hashtext(lower(nome)))`, keyed on the definition name so different definitions don't block each other. `LasciaScrittura` unlocks it and ignores failure, since a dropped connection has already released it.
- ODBC has no portable lock, so it simply returns true.

While waiting, the SQLite busy timeout is cut to 250 ms so each attempt returns quickly. The loop sleeps 250 ms between file attempts and 500 ms between server attempts, so the callback runs about twice a second. It stops when the elapsed time reaches `millisecondi` or when `inAttesa`, given the seconds waited, answers false. A small RAII guard then sets the busy timeout to `max(millisecondi, 5000)`. That way later statements of the load wait as long, whether the loop succeeds, gives up or throws.

Two smaller fixes go with this. `EsisteTabella` ignores the result of `prepare`. A locked database then fails at prepare and looks as if the table were missing, so I'll throw `Errore(q.lastError())` there. The driver texts in `Errore` and `ErroreServer` will go through `TestoDriverItaliano`. The classification still matches on the raw English text, so translation must only touch the message passed on. The `ValoreTroppoGrande` branch keeps its text as it is.

Elsewhere, the header needs the new declarations and `<functional>`. The loader probably calls this through something like `AttendiScrittura`, with the progress monitor as `inAttesa`, and it has to call `LasciaScrittura` at the end. That side, and the end-of-run summary, still need checking.

Tests should cover these cases:
- Two connections on one file, where one holds `BEGIN IMMEDIATE`. The other gets false within the timeout, gets false early when the callback says stop, and gets true once the first commits.
- The busy timeout is restored afterwards.
- Opening a file held in rollback-journal mode by another connection succeeds, while a non-database file still throws `DatabaseDanneggiato`.
- On Postgres, the same name blocks a second session and a different name does not.